Every message event hands the host its text by copying the whole `$_MESSAGE` value into a kept string, even when that text is long and was just read out of the variable table. Long messages should be handed back without a fresh copy each time. The host's text must still stay exactly as handed over, even if the script later writes to the variable.

Today RunMessageEvent takes the `$_MESSAGE` value through ResolveValue, stores the resulting std::string in `handedTexts`, and points `message->Text` at its `c_str()`. A deque is used so that earlier entries never move and older pointers handed to the host stay valid. The cost is a full copy of every message. The variable table is gaining immutable texts that MOV shares, together with a ResolveShared accessor that returns one of them. So I change `handedTexts` to hold `shared_ptr<const std::string>` and push what ResolveShared gives back. The host's pointer then lives as long as that entry.

I do not hand out a pointer into the table's own storage. A later STRCON or SetVariable on `$_MESSAGE` would rewrite or free those bytes under the host. Because the shared text is const, a write to the variable parts from it instead of changing it. I add the memory include. A test should resolve a shared handle, write the variable, and check that the handle still holds the old text.